The platform tests leave two behaviours unchecked. The first is how a message box style chooses its icon: that choice sits inside the dialog code and cannot be tested without showing a box. The second is how the program reacts when the session ends. SIGTERM, SIGHUP or SIGINT should each ask once for a clean end, and a second signal should end the program at once. A signal ignored at start, as under nohup, must stay ignored. I want both behaviours pinned by tests that run without a display. I also want the stale-instance and display-platform tests made shorter and free of host-specific data.

Today QtPlatform::msgBox works out its QMessageBox icon in a switch on style & 0x70 and then shows the box, so the mapping can only be checked by opening a dialog. The pure helper messageBoxText already has a header declaration and is easy to test, but the test file never checks it. I am moving the icon switch into a free function, messageBoxIcon, beside messageBoxText, and msgBox will call it. The function returns an int rather than a QMessageBox::Icon, so the header does not need QMessageBox. msgBox casts the result back. In the test I compare the five results as one formatted string against the QMessageBox enum values. That is why the test includes QMessageBox.

For the icon cases I want to show that only the icon bits count. So 32 + 1 must still give Question and 64 + 2 must give Information, while 16 gives Critical, 48 gives Warning and 0 gives NoIcon. For the text, a single input covers the awkward mix: "\r\n", a lone "\r", a plain "\n" and the sequence "\n\r\n". Each of these must become exactly one break, so the last one yields two breaks in a row and not three.

The session-end test needs care, because raising a signal in the test process is real. I set SIGINT to SIG_IGN before constructing SessionEndWatcher, to stand in for a nohup start. Then I raise SIGHUP and SIGINT and wait with QTRY_COMPARE until sessionEnding has fired exactly once. The signal arrives asynchronously through the event loop, so a plain comparison right after raise would be too early. Afterwards I read both dispositions back with sigaction. SIGHUP must be back at SIG_DFL, so that a second hang-up ends the program, and SIGINT must still be SIG_IGN. If the watcher ever fails to install its handler, the raised SIGHUP kills the test binary. That is a loud failure, which I can accept. The SIG_IGN I set for SIGINT stays in place for the rest of the run, which does no harm here. csignal is needed for std::signal.

In prevInstance_data the two rows built from QSysInfo::machineHostName are host-specific data that I want out of the test. One row names a missing PID and the other names PID 1 with this host. I pare the data down to the empty file and one garbled file. The garbled file begins with a live PID, "1", and its remaining content is not a readable program name or host. That row still checks that a live number alone does not count as our holder. The byte length given to QByteArray has to cover the embedded NUL, so it is 8 here. I should check that nothing else depended on the rows that go away.

displayPlatform moves from a _data table to a loop over tuples of plain strings. This matches the inline style the file already uses for fileDialogNameFilters and drops the QByteArrayList indexing into DisplayEnvironment. The cost is that a failure no longer names its row. The compared values do not always show which case broke, since several cases expect the same platform. The eight cases stay as they are: plain X, Wayland with XWayland picking xcb, Wayland-only, the default socket, the user's own choice, no desktop, xcb chosen without a display, and a platform list that needs no display.

Other files move with this. The header gains the messageBoxIcon declaration with a comment on the bit values, and msgBox loses its switch. Neither the session-end handling nor SessionEndWatcher appears in the lines I have, so before relying on the test I need to look at where the watcher is declared, which header the test reaches it through, and how it delivers the signal.